In the register-sweep test, several same-typed variables and struct fields are declared one per line, which makes the helper types and setup look longer and noisier than they need to be. Tighten these declarations so the test reads more compactly, with behaviour left unchanged.

The test declares `Sweep` with `registers` and `fieldAccesses` on separate lines, both `size_t` and both defaulted to 0. `Board` has `nisoMaps` and `isoMaps` on separate lines. In `sweepBoth`, `nisoDone` and `isoDone` are two separate `Sweep` locals. Each pair has the same type and plays a parallel role, so putting each pair in one declaration reads naturally and shortens the file. This is purely cosmetic. Member order stays the same, so any aggregate initialisation of `Board` that follows declaration order still lines up.

I leave `nisoRegisters` and `isoRegisters` as they are. Each carries its own "at least" trailing comment, and merging them would lose that note. In the combined `Sweep` declaration I have to keep the `= 0` on `fieldAccesses`, or that counter would start uninitialised. No other code should need to change. No new test is needed. The existing test just has to compile and pass as it does now.